The RM2 writer blanks out control characters in two separate places: in member text fields and in data-head key values. Each place carries its own copy of the same loop. The rule should live in one reusable routine. Otherwise the two copies can drift apart, and a stray line break could again split a written member into extra lines.

Right now WriteText cuts the value to aWidth. It then replaces every character below 32, and also 127, with kBlank, and pads to the width. TRm2DataHead::SaveToStrings repeats the same loop on each head value, using QLatin1Char(' '). Apart from that it applies no width, because head values are appended after the padded key. The rule is the same in both, but the code is copied. I want a single BlankControlCharacters(const QString&) declared in the line-layout header next to WriteText. WriteText then becomes pad(blank(left(width))), and the data head calls rm2::BlankControlCharacters on the raw value.

I keep the cut to the width inside WriteText rather than moving it into the shared routine, because head values must stay uncut. The data-head file also needs to include rm2_line_layout.h. The header comment should move to the new function. A test should check that CR, LF, tab and DEL each become blanks, that a space (32) and printable characters are left alone, that WriteText still pads and cuts to the exact width, and that a head value containing a line break comes out as a single line.